When the desktop notification service on the session bus refuses a notification or stops answering, the failure is not reported anywhere useful, and a slow service should not hold up the main actor. The wanted behaviour is that such a notification is reported with the service's own error text. The wait for the service should be bounded and adjustable, and by default the report should go to the user's journal.

Today the implementation file has a fixed kCallTimeoutUsec of five seconds for bus calls. The options struct offers no way to change it, and there is no hook for saying what went wrong. I want the header's DesktopNotificationOptions to carry two new settings. The first is callTimeout, defaulting to 25 seconds, and the header comment says the notification waits for it, never the main actor. The second is a warn callback taking a string. The main actor calls warn. When warn is empty, the warning goes to the user's journal, written off the main actor. Probably that is why the implementation pulls in Background.h and Task.h. The service's error text can be anything, so the implementation will cap quoted text with kLongestQuote (1000). The header itself needs only the <string> include.

The tests have to pin down a few things. A refusal produces a warning that quotes the service's error text. A service that never answers within a short callTimeout delays only that notification. The delivered list still comes out right afterwards. Because Notify now completes asynchronously, the fixtures need to wait for a given number of calls, so daemon.calls takes a count and the store is checked with numberedIn before asserting.